Opening the Nutrients window for the date on display rereads that day's entries from the log, right after the main window has already read them, and with no index that means another full scan. When the log has not changed since that last read, the window should reuse those entries.

Today refresh_views reads the day's entries once with log_entries_for_date, uses them for the sums and the rows, and then frees them. The nutrients window's compute_table takes entries only when a caller passes them. Otherwise it reads the date again, and each read scans the whole log table. I want the budget view's header to expose what the last refresh_views read, and only while it is still true. So I am declaring a function that returns the entries of the date on display, or null once the log has changed through our connection or through another connection's commit. The pointer is valid until the next refresh_views.

The main window keeps a LogDayRead as object data, and the answer comes from log_day_read_find, which compares the log stamp. A plain cached pointer would go stale silently after an outside write. The function returns null when there is no main window. The header needs to include store/log-entries.h, and compute_table falls back to this function when it gets no entries. A benchmark should cover opening the window both right after refresh_views and after a write that touches only the stamp.